The comment above kQuestionFrames hard-codes "43 frames in 9.85 s". Those numbers repeat values that are really defined in the layout constants, so they can drift out of date without anyone noticing. The comment should describe the meaning and stop restating the figures.

kQuestionFrames is computed from layout::niv::sablierLastFrame and sablierFirstFrame. The rate is then reduced against layout::niv::TimerQuestMs through kRateGcd. So the frame count and the duration both come from the layout module. The comment repeats literal numbers, and nothing keeps them tied to those sources. If someone retunes the sablier frame range or the question timer, the code follows along but the comment keeps claiming 43 frames and 9.85 s. I could check the current values and correct the numbers, but that only delays the next time they go stale.

I could add a static_assert to pin the values. That would turn a harmless comment into a build failure whenever the layout is tuned, which is not what I want. The fix is to keep only the explanation: these are the frames a question plays, in the question's time. The constants and arithmetic stay exactly as they are, so behaviour doesn't change and there is nothing new to test.